When a child window is centred inside the main window, its computed position can go negative. The title bar then lands above or left of the visible area and cannot be grabbed. Centring a child window should always leave its title bar reachable inside the main window's client area.

CentraForm places the form at half the leftover width and half the leftover height minus 800 twips, then moves it with SpostaTw. For a child window, LarghezzaAreaTw and AltezzaAreaTw measure the area that holds the child windows. When the form is taller than that area minus 1600 twips, top goes below zero. When it is wider, left goes below zero. Qt places the subwindow at that negative offset, so its frame and title bar get clipped and the user has no handle to drag it back. A top-level form is different: a negative coordinate there is a screen position, so I leave that path exactly as it is.

I clamp left and top at zero only when tipo() is Tipo::Figlia. For that I need std::max, and so <algorithm>. Clamping the far edge as well would fight the intent, because the title bar is what has to stay reachable.

Other pieces matter too. Form::WidthTw and HeightTw have to report the designed size before the window is first shown. Mostra has to keep a position set before the subwindow exists, probably through a flag that SpostaTw sets. A test should centre an oversized child window and check that it sits at 0,0, and that a small one stays centred.